When I stop a run part-way, the closing message tells me to "start again from item N", but nothing lets me start anywhere but the top. Starting again reopens everything already opened. And if I stop while the app is still waiting on a browser window, the summary does not clearly treat it as my stop. I want the stop message to name the item that was not opened and where it sits. I want a list action, "Open From Here", to go on from the selected item. After a stop, that item should be selected.

Today `LaunchRun::openAll()` always walks the list from item 1. When the user stops, the summary built in `whereItEnded` reads "You stopped the run after N of M. To go on, start again from item N+1." The tally only records how many items came before the stop, in `stoppedByUserAfter`. So the advice cannot be followed. It also says nothing about which address was cut off. A stop while a launched window is still awaited is an awkward case. The new test's check that the message does not mention "did not confirm" suggests it is probably reported as a failed confirmation rather than as the user's stop. I'll confirm that before relying on it.

I'll make the tally record the item the run stopped at (`stoppedAt`) and its address. The message then becomes "You stopped the run at item X of Y, which was not opened:" followed by the address and a hint to select it and choose Open From Here. `openAll` takes a first index that defaults to 1. `resumeAt()` returns the stopped item, or 0 when the last run was not stopped. I could keep the count-after form and add one, but the delivery case breaks that. There, item "b" was launched yet never confirmed, so from the user's view it was not opened. Going on has to start at "b" itself, even though that launches it a second time. Recording the item directly avoids reasoning about off-by-one cases.

Edge cases: a first index below 1 or past the list's count falls back to 1 rather than doing nothing. The large-run confirmation should count only the items from first on, both for the threshold and for the number shown. A run that finishes normally must leave `resumeAt()` at 0. Stopping during the wait between items names the next item, not the one just opened.

Elsewhere, the form needs an "Open From Here" list action that is enabled only when there are items. It sits after Paste in the list's actions. Start Opening and command-line starts go through a shared helper that runs from item 1. After any run, the helper selects row `resumeAt() - 1` when a stop occurred, so choosing the action again goes on from the right place. The form tests need the new action name in their expected lists.

In this test file, the existing stop tests must expect the new wording. The in-flight case stops at item 3 of 3 ("c"), and `resumeAt()` should return 3. The stop-during-a-wait case stops at item 2 of 2 ("b"). A new test should stop while "b" is awaited and check that the message names item 2 of 3 and does not mention "did not confirm". It should then call `openAll(resumeAt())` and see "b" and "c" launched, with `resumeAt()` back to 0.